The process tests, and several other sources, are wrapped to a narrower line width than the rest of the code now follows. Short calls and initializer lists are split across several lines without need, while other places already run longer. This makes the files read unevenly and produces noisy reflows whenever someone runs the formatter on a file they touch. The files should follow the project's current formatting rules throughout, with the wider line limit applied consistently. Nothing about what the tests check or how the tool behaves should change.

The process test fixture wraps code much earlier than it needs to. `Binary()` is a one-expression function spread over three lines. The `Result` returned from `Start` puts standard output and standard error on separate lines. The argument lists passed to `Start` in the sweep tests break after the `--positions` pair. The other sources moving with this file look the same. The constructor's `addOption` call and the `AddValueOption` overloads in the command-line parser break their argument and parameter lists early. The `UsageError` messages in `RefuseRepeatedOptions` and `Parse` hang `.arg(...)` on a continuation line. The damaged-input test splits a ternary over three lines.

The probable cause is that the formatting rules were widened, mainly the column limit, but these files were never reformatted afterwards. Until they are, every unrelated edit picks up a burst of reflow noise, which makes real changes harder to review.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. Letting the tool decide also keeps its other rule visible: in the sweep source it moves the `using report::kDataFormat;` declaration up among the other `using` lines, because it sorts them ignoring case. I accept that ordering rather than fight it, since it has no effect on meaning.

A few places need a closer look so that no behaviour slips in:
- **The shell command in the non-UTF-8 names test.** It is built from adjacent string literals. The formatter now starts `"-c"` on its own line and lines the literal pieces up beneath it. The literals themselves, including the escaped `\\351` byte sequences and the quoting around `$0`, have to stay byte for byte the same. Adjacent literals concatenate the same way however they are laid out.
- **The loop in `AReportThatCannotBeWrittenIsAFailure`.** It goes over a braced list of `QStringList`s, which now wraps after the colon. The three argument lists must keep their contents and order.
- **The `Outcome` initializer in the damaged-input fixture.** It ends in an empty `{}`, and the formatter now puts each member on its own line. That only changes layout.
- **The `Compress` list of options.** It becomes a column-aligned table, which is fine as long as the element order is unchanged.

Apart from the files shown, anything else that was wrapped under the old limit probably needs the same treatment. I should run the formatter across the whole source tree rather than only the files I happen to notice. Otherwise the same unevenness is still there, just somewhere else. Comments and string contents are left alone. The German user messages, such as "Die Standardausgabe kann nicht geschrieben werden." and "Diagramm in %1", must come out identical, because the tests compare them exactly.

No new test is needed, since behaviour is meant to stay exactly as it is. What pins this down is the existing suite: the process tests, the damaged-input tests and the parser's usage errors should all pass unchanged, because they compare exit statuses, standard error text and output bytes. If the project has a formatting check in its build, it should report these files as clean afterwards. That is the real evidence the job is complete, more than any single file looking right.